Key lines in registry text that spell a key with doubled, leading or trailing backslashes (for example `[\\\HKEY_USERS]` or `[Software\\X\]`) are not treated as the same key as the plain spelling. Rewriting such a file does not settle: writing it, reading it back and writing it again gives different text, and the fuzzer found a case of this. Every spelling should name one key, the later section's values should win, and one rewrite should be final.

Today two separate functions in the hive document code decide what a key line means. `CanonicalPath` splits the path on backslashes and drops empty pieces. `HasRoot` instead takes everything before the first backslash and compares it upper-cased with the root aliases in `kRoots`. With a leading separator that first piece is empty, so `HasRoot` probably reports "no root" for `\\\HKEY_USERS`. The path then gets treated as relative to HKEY_CURRENT_USER. The canonicalisation, which skips the empty pieces, sees HKEY_USERS. Because the two disagree, the first write can name a different key than the second read does, so the output is not a fixed point.

I want one helper that yields the non-empty components, and one lookup that maps a first component to its full root name through `SameName`. Both the root check and the canonical form should build on these, so they cannot drift apart again. Patching only `HasRoot` to skip leading separators would fix this input, but it would leave two parsers to keep in step. I still need to look at every caller of `HasRoot`. The test should pin down the exact formatted output for mixed spellings, including a lowercase `hkey_users` with a trailing separator. It should check that sections merge in first-seen order, with "second" overriding "first" and `A` kept. It should check that a rewrite of that output is unchanged, and that the fuzzer's input reaches a fixed point after one rewrite.